Today a source that can only be reached through the relay server is simply given up: the worker traces that the source can only connect via the relay, hands its mark back and stops it. When our own NAT type is 0, every peer source takes that path. So such a task can never download from peers and depends on its other sources, if it has any. I want the download worker to fetch marks from these sources over a relay link, just as it does over UDP or HTTP, so that tasks behind difficult NATs still complete.

In `pass()`, a source goes to `relayPath` when `context_.natType == 0` or when the source is `kNatRelayOnly`. Right now `relayPath` does nothing but trace the give-up message, hand back `currentMark` and set the source to `kSourceStopped`. The rest of the relay protocol already exists elsewhere. Piece answers can be parsed, and there is now `readRelayLink`, which takes either the link's `s_send_key` frame or one `C_T` answer off the front of a buffer. What the worker is missing is the link itself: a socket per source, a request for a piece, and a receiver for the bytes that come back.

I will build the relay path the same way as the UDP one. `relayPath` first makes sure the task files exist; if they can't be written, it stops the task with the same kind of message. It then allocates a mark and starts the source's stopwatch before calling `relayRequest`. The worker creates the `QTcpSocket`s itself, so their events run on its own thread inside `waitFor`. For that reason the request takes the `QMutexLocker` and lets go of the download lock while it waits. The supervision tick and the list must keep running, and no one else touches a source that is not delivering yet. `waitFor` gets a `pollMs` argument that defaults to 1, so a relay wait can poll more slowly without changing the other callers. I make `relayRequest` and `onRelayBytes` public so tests can feed bytes straight in, without a real socket.

Sockets can't be deleted inside their own signals. Closed relays therefore go into `closedRelays_`, and `deleteClosedRelays` runs at the top of each pass iteration and in the destructor. The destructor first closes every source's link under the lock. A stopped source, whether the tick, the re-evaluation or the worker stopped it, must drop its link in `pass()`. After `relayPath` returns, `pass()` has to check whether the task has finished or stopped, because the lock was let go in between. When an answer is refused, the rest of what the link currently holds is garbage, so `drainRelay_` discards it. `relayFailureReported_` probably keeps a failing link from being reported over and over.

Tests should pin down several cases. A key frame followed by a piece answer, split at awkward byte boundaries, must write the right bytes and complete the mark. Bytes that start with neither verb must hand the mark back and close the link. A buffer never needs more than `kRelayLinkBufferLimit` bytes. A source stopped mid-request must lose its link and its mark. Destroying the runner with links open must be clean.